The options dialog reads and writes settings, the copy separator choice and colour distribution through program-wide global state. This hides its dependencies and means it cannot be built around any other settings store. It should work on an explicitly passed session object that outlives it, like the other dialogs.

Today TOptionen takes only the data folder. Its methods call the free functions einstellungen(), standardeinstellungen(), kopie_trenner_auswahl() and farben_verteilen(), which probably come from programmdaten.h. That makes the dialog depend on hidden globals. The other dialogs (TFormelcheck, TElementliste, TFaktorenuebersicht, TZusammensetzung) are moving to a tsitzung reference in the same way, so I give TOptionen a tsitzung& parameter before the data folder and store it as sitzung_. A reference suits better than a pointer because a dialog without a session makes no sense, and the header comment states that the session must outlive the dialog. A forward declaration is enough in the header. The source includes sitzung.h in place of programmdaten.h.

Every call site then goes through the session. The copy separator is set with kopie_trenner_setzen rather than through an assignable reference. Restoring defaults uses sitzung_.standardeinstellungen(). The callers that construct TOptionen have to pass the session and still need a look. The constructor loses explicit, which is harmless now that it has two required parameters. A test should check two things: that einstellungen_zeigen sets the session's copy separator from its settings, and that restoring defaults fires both colour events on that session.